Kept day results for a backup file are sometimes reused after the file's data has changed, so reports show stale counts. The identity we key them on is only the file's size and modification time. A backup replaced in place by one of the same size, with its modification time restored, looks unchanged. So does a file that another program keeps open in WAL mode, where new rows sit in the -wal file and the main file stays as it was. Any change to the data should make the kept days stale. Unchanged files, including ones with a WAL held open, should still reuse them.

Today backupIdentity(path) reduces a backup to its size and modification time, and the kept days are reused whenever that string matches. That is cheap, but it is not enough. Copying another file of the same length over the backup and running touch -r puts back exactly the old size and time. In WAL mode a writer's inserts land in the -wal file and the main file is not touched. Both cases end with the kept days reused and counts that are wrong.

I plan to widen the version string so it stands for the data. It will hold the file system identity and times, which probably includes the change time that touch cannot restore. It will also hold SQLite's change counter, the same facts for the -wal file, and a hash of the content when the file changed within two seconds of now. That last part covers writes that land inside the file system's time resolution, where the times alone cannot tell two states apart. Hashing every file on every run would be the simple fix, but it costs a full read of large backups just to decide whether to skip reading them. So the hash is kept to the short window where the cheaper signals can be fooled. To make the window testable without sleeping, backupIdentity gains a nowMs argument, with 0 meaning now, so existing callers keep working.

The test is a data-driven tst_DayRanges::changedDataIsCountedAgain. It pairs four changes with two timings: looking at once, which is inside the window and takes the hashing path, or an hour later, which relies on the cheap signals alone. The four changes are none, a same-size copy with its modification time restored, a WAL held open but unchanged, and more rows written into that held-open WAL. For the copy, the test builds an alternate backup from the same rows with call types 3 and 4 swapped. It checks that the two files have the same size and confirms the restored modification time matches, so the case really fools the old identity. It also reopens the session's source, because a connection kept open across the copy would trust its cached pages, while every real run opens the file anew.

The edge case I care most about is the unchanged WAL held open. Reuse must still happen there, with all 3 kept days. So nothing in the identity may drift while another connection merely holds the file open with wal_autocheckpoint=0, and that applies to the hash too. The copy and WAL-write cases must give 0 kept days. For the WAL write, the test confirms the -wal file is non-empty, so the change really lives outside the main file.

Each case also compares the second run against a run with useKept off and no data directory. Whatever was reused or recounted must equal a fresh count. When reuse is not expected, the result must differ from the first run, so the test cannot pass by both runs reading stale data. The writer connection is closed and removed at the end so later tests start clean.

Server identity stays a fixed version, since there is no file to inspect, and server runs should still keep their days under the server's origin. I still need to check the callers of backupIdentity and the header comment on SourceIdentity::version so they describe the new meaning.